When a folder is added to the search list, the notices that come back (the folder is already listed, the folder lies inside a folder that is searched with subfolders, or a listed folder lies inside the new one) always appear in English, even when the user has picked another language. They should appear in the user's chosen language, like the rest of the interface.

DecideAddFolder builds its notices by passing the raw format constants kFmtFolderAlreadyListed, kFmtInsideCheckedFolder and kFmtListedFolderInside straight to FormatNotice. So the sentence is English before the paths are filled in. The message-box layer now translates a whole program text at display time. But these notices are put together here, with the folder paths already in place, so a lookup later would never match. The only place to translate is before formatting: look up the format string with Tr("Quorvix", …) and then put in the paths. That is the same approach the folder-list checks now use for kFmtFolderAlreadyListed and the nested-folder texts.

I don't translate the finished string, because it contains user paths and can't be a catalogue key. The constants probably need to be marked for extraction where they are defined, much as kNestedFirst is wrapped in QX_TRANSLATE_NOOP. That still needs a look. The logic stays as it is: same order, same early returns, and still only the first listed folder found inside the new one gets named. A test should set a non-English language and check that each of the three notices comes out translated with the paths filled in. In the default language, each should read as it does today.